Improving an already scheduled season should only move matches between free and taken court time. Today it is checked on just one kind of season: a constrained one with ordinary evening sessions. Seasons with sessions running past midnight, seasons without constraints, and seasons spanning both clock changes are never exercised, and on those the total court time may quietly shrink or grow. When that happens, later scheduling works from a false picture of what is free. The improvement should keep court time whole on every kind of season, still keep preferred times, and break no placement rule or invariant.

Right now the only broad check of ImproveSchedule builds one constrained season, schedules it automatically, records which matches sit in their preferred time, and runs ImproveSchedule(db, 2, 6). Afterwards it checks that those matches still sit in preferred time, that CheckPlacements(db, true) is clean, and that CheckInvariants reports nothing. It never checks that court time is conserved, and it never checks that anything actually moved. A run that silently drops an unused slot, or one that does nothing at all, would pass.

I suspect the cause is in cSearch::Apply. It gives each moved match's time back through AddCourtTime while every moved match is still in the Scheduled list. It only removes a match and its result, and reinserts them, in a second loop. So while time is being given back, other moved matches still stand at places they are about to leave. AddCourtTime can then refuse or mishandle free time next to them. The assert only guards against an outright Conflict, so a partial loss would go unnoticed. Sessions past midnight and the clock changes are where adjacent or odd-length slots are most likely, so that is where I expect it to show. The fix I have in mind is to take every moved match, and its result when the Results list owns it, out of the lists first. The owned pointers are kept in vectors. Only then is the time given back, and afterwards each match goes in at its new place in the lists' order. Patching AddCourtTime to ignore the stale match instead would hide the real problem, which is that the database briefly claims matches stand where they no longer are.

The same pass needs a look at cSearch::TakeOut. A damaged file may hold two matches starting together on one court. Erasing m_busy by start alone would then drop the other match's record, so it should erase only when the stored id is its own. The stamp comment on cEntry and the TryToPlace parameter name are clarifications I want to make at the same time.

For the test, I lift the preferred-time lambda out into a free function, InPreferredTime(db, match). That keeps the loop body readable once it runs for several cases. Then I turn the single test into a table of cases, each under SCOPED_TRACE so a failure names its season. The cases are the constrained shape, the same shape with lateSessions on, that shape again with constraints off, and cSeasonShape::AcrossClockChanges(). The constrained shape starts from cSeasonShape::Small() with three leagues of eight teams over twelve weeks. I still need to confirm that Small(), AcrossClockChanges(), lateSessions and constraints all exist with the meaning I assume. I also need to confirm what court count Small() gives, since the old test set four courts explicitly.

The test should pin down several things. First, that the improvement moved something, so `improvement.moved` must be greater than zero. That keeps the conservation checks from being vacuous, and it needs ImproveSchedule to report its moves in what it returns. Second, that OccupiedCourtTime and CourtMinutes are equal before and after, meaning no time is lost and none is made. Third, that every match that started in preferred time still is. Finally, that placements and invariants stay clean.

Seeding the random generator with 2 keeps each case reproducible. The ASSERT after ScheduleAutomatically ends the whole test early if the initial schedule is already broken, so improvement is never blamed for that. If some shape moves nothing with this seed, the moved check will tell me, and I would then adjust the shape rather than drop the check.